When the command-line device run loads files and a load reports something (a warning or an error), that text goes down the windowed display path and the run carries on as if nothing happened. Any load message should instead be reported as a problem and stop the run.

Today `DeviceRun::Load` calls `LoadIntoSections`, then pumps the platform and returns `!failed()`. `LoadIntoSections` always hands each `tvOpenFileName` report to `ApplyFileReport`. That shows every `FileText` through `Show` with no window handle and then applies the result, such as `detectedRate`. So in the headless run the texts probably end up as boxes that the pump has to clear, and nothing ever sets `failed()`. A bad file still counts as success.

I would rather not add a headless flag to `LoadIntoSections`. I plan to have it take a callback for each report. The drop handler then passes a lambda around `ApplyFileReport` and keeps its behaviour. I'll split the non-display half of `ApplyFileReport` into `TakeFileResult`, so callers can apply the report without showing its texts. `Load` turns each text into `Problem`, prefixing the caption with ": " when there is one, and then still calls `TakeFileResult` so state stays consistent. Every text counts as a failure, informational ones included. The pump was probably only there for the boxes, so I'll drop it, but I need to check that nothing else relied on it.

Tests should cover three cases:
- A file that produces a text makes `Load` return false, with the captioned message.
- A clean load returns true.
- A detected rate is still applied.